The Runge–Kutta–Verner step is slow on large systems. Each step builds the stage arguments, the candidate and the error vector in loops over all equations, and the compiler will not vectorise them. Integrations with many equations therefore spend much of their time in this inner arithmetic. I want those loops to run substantially faster. Every stored value must stay bit-for-bit identical: the candidate, the error vector, each stage argument, and every edge case around zero, infinity and NaN. The solver's results are documented per formula, and callers rely on that exact reproducibility.

Today `stage_argument` reads the row length `m` from `kRowLength` at run time. Inside the element loop it calls `column(wk, n, j + 1)` and widens `a[j]` to double again for every element. The candidate/error loop has the same shape. It also writes the error through `err`, a pointer separate from the one it reads k2 through. Stage 2 is two kernel calls, `V1VCOPY` of Y into column 9 followed by `V1VAXPY` with `c`. That means two passes, plus whatever the kernels do internally. None of this invites the compiler to vectorise. The inner trip count is unknown, the column pointers are recomputed, and the compiler cannot prove that column 9 does not overlap the columns it reads or Y.

I will not reach for fast-math or any reassociation. The file promises that each formula is summed from the lowest stage index upward in double and rounded once. Running several elements side by side keeps that promise. Reordering within one element would break it. Instead I make each stage's sum length a template parameter `M`, so the inner loop unrolls. The coefficients are widened once into a `std::array<double, M>`, which is exact from float. The column pointers are hoisted, and the output is marked `__restrict`. That is sound because columns 1–8, column 9 and Y never overlap. A runtime switch over the row lengths that stages 3–8 actually use (2, 3, 4, 5, 5, 7) picks the instantiation. Stage 8 falls to the default, 7. The sum still starts with `a[0] * k[0]` and adds terms 1..M-1 in order, then computes `sum * h + y`, which is the same expression as now.

For the candidate and error, the requirement that matters is that both sums for element i are formed before k2_i is overwritten. I load all eight k values into a local array first. I then store the error back through the same `k2` pointer it was read from. That way the compiler can see that element i's load and store don't reach another element. `err` stays as the name passed to `call_norm`, pointing at column 2 as before.

Stage 2 is the delicate one. I fold copy and axpy into one pass that computes `cd * k1 + y` in double and rounds once. That matches the existing semantics only if `V1VAXPY` forms its result the same way, which I need to confirm against the kernel. The kernel also leaves y alone when the multiplier is zero. A fused loop would instead turn an infinite or NaN k1 into NaN. So `c == 0.0f` must short-circuit to a plain copy. `c` is still rounded to float before use, as now. Once this is done the file no longer needs `kernels.hpp` or `kOne`.

The companion work elsewhere follows the same theme. It covers acceptance of the candidate and the running maximum, the relative norm, the block copy in `V1VCOPY`, and the error-record handling around user calls. Each piece needs its own proof of equality. In particular, the select in the accepted-candidate maximum must behave as fmax does on NaN. For this file, only the stage and candidate arithmetic matter.

Tests should compare whole integrations bit-for-bit before and after, across enough equations to hit vector bodies and remainders. That includes n of 1 and counts that are not multiples of the vector width. They should also check stage 2 with `c` exactly zero while k1 holds infinities and NaNs, where column 9 must equal Y exactly. Further cases are NaN or infinite entries in later k columns, which must propagate the same, and an error vector whose entries match the old sums exactly. Each stage-length instantiation should be exercised by a full step.